Every release of an adjustment slider currently sends a plain "effects changed" message, so the view cannot tell which slider moved. Repeated tweaks of the same slider each become a separate undo step. Users should be able to undo a run of releases on one slider as a single step.

Today the lambda connected to CValueSlider::Set in AddSliderRow calls SendEffectsChanged(), and that sends msg::kEffectsChanged with no argument. The view that receives it only learns that something changed, so it has nothing it could use to merge undo steps. I will give SendEffectsChanged an int parameter that defaults to 0 in the header and pass it on as the message argument. AddSliderRow then passes the slider id it already gets from the Set signal. Check boxes keep calling it with no argument and send 0, which means "don't merge". The default value lets those callers stay as they are.

The items panel's opacity slider sends the message too, so it has to pass its own kSlider. I also update the kEffectsChanged comment to describe the argument. The receiving view still needs a look, because it has to compare the id with the one from the previous message and fold matching releases into one undo step. A test should check two things. Two releases of the same slider in a row must give one undo step. A check box, or a different slider in between, must break the merge.